The modem code and the files around it no longer match the project's formatting rules. Many lines run past the column limit the project now wants: long trace calls, TAPI calls with many arguments, function signatures and a few conditions. Some initializer lists and one include block do not follow the layout the formatter would produce either. Please bring the modem source, its headers, the modem manager and the modem tests into line with the formatter, with no change in behaviour. Running the formatter afterwards should leave every file untouched, so that later reviews contain only real changes.

The modem source compiles and behaves correctly, but its layout assumes a wider line than the project now accepts. Several lines in CModem go past the new limit. These include the bounds check in StringOf, the PsTrace calls in GetCallback, AsyncHangup, CloseCall, OnLineMessage, LineCallState and OnConnected, the two lineOpenA calls in MonitorIncomingCalls and Dial, the dwAddressFeatures test in IsDialable, and the OnConnected call that builds a std::string with strnlen. The OnLineMessage definition is also too wide, and so is its declaration in the header. None of these lines is wrong in logic. They are just too long.

I don't want to re-wrap these lines by hand. The point is that a formatter run produces exactly this text, so a hand layout that looks fine but differs from the tool's output would simply be rewritten on the next run. So I run the formatter with the narrower limit and review what it produces, rather than choosing break points myself. That accounts for a few layouts I might not have picked. One is a statement that breaks right after `=` so that lineOpenA keeps its arguments together. Another is `PsTrace(` with the format string moved to its own line, which happens when the literal alone would overflow after the open paren. The third is the kNames table in ModemStatusName being re-flowed into padded columns instead of a simple continuation line.

The same run has to cover the neighbouring files, or the tree stays inconsistent. In the modem manager, the lineInitializeExA and lineGetDevCapsA calls wrap, along with the unhandled-message trace, the ReadDevice signature and the CoTaskMemAlloc and dwPermanentLineID assignments. The manager header's LineCallbackProc declaration wraps too. The include block there gets sorted, so `<utility>` moves after `<strings.h>`. I check that this reorder is harmless: the standard headers don't depend on each other's order. The modem tests change shape as well. The table-driven case entries put each lambda on its own line, the expected event arrays are re-aligned into columns, and one long std::find condition breaks after `=`.

The edge cases are all about keeping meaning intact. Every wrapped condition must keep its operators and grouping. The StringOf check still rejects a zero size, an offset past the buffer, and a size larger than what remains after the offset. The IsDialable test still masks with LINEADDRFEATURE_MAKECALL. The format strings must stay byte-for-byte the same, because the logs are matched against them. No literal may be split, since splitting one would silently change the trace text. The one place where adjacent string concatenation could sneak in is the long LINECALLSTATE_ trace, and there the literal stays whole on its own line. In the tests, the expected event vectors must keep their element order even though the columns move, because the tests compare sequences exactly.

Nothing outside formatting should change. No identifiers are renamed, no arguments reordered, and no casts touched. The reinterpret_cast<DWORD_PTR>(this) callback instance and the LINECALLPRIVILEGE and media mode arguments to lineOpenA are the same as before, only on different lines. I'll still look over the rest of the project for other files this formatter configuration would now touch, and include them so the tree is uniformly clean.

For verification, the existing modem tests should pass unchanged. They are the real guard that no behaviour moved: the hang-up cases, the unopenable line, the call without a port, and the line that hangs up as it connects. What should be pinned down as well is that running the formatter again over these files produces no further edits. A format check in the build would probably keep this from drifting again, but that is a separate decision.